The demo's tray menu offers "开机自动启动", but ticking it writes the autostart entry for the installed program, so the session would start the real program rather than the demo. The demo's tray should not offer autostart at all. The installed program should keep the item.

Right now MainWindow::connectEvents always adds a checkable "开机自动启动" action to trayMenu_. It is checked from autostartEnabled(userConfigDirectory()), and toggling it calls setAutostart. When that call fails, the check state is rolled back under a QSignalBlocker. That entry names the installed program, so in the demo the item does the wrong thing. I want a window option, defaulting to true, that is carried from DesktopConfig through DesktopProgram into MainWindowOptions. The demo's main sets it to false. Hiding or disabling the action would still leave an item in the menu that has no use, so I would rather not create it at all.

Once the item can be absent, autostartItem() can no longer return a reference. It becomes a pointer that is null when there is no item. The existing autostart test then has to check that the pointer is non-null before it dereferences it. Other callers of autostartItem() probably need a look as well. The test helper SessionStart also needs the option. The new test should build a session without autostart and check three things: autostartItem() is null, the tray still has a context menu, and no action in that menu carries the text "开机自动启动".